The screenshot test that captures every dialog skips the Special Camera Settings dialog. Without it, no reference picture exists to catch layout or text regressions in that dialog. It should be photographed like the other dialogs, filled with the hub's current camera-special record.

Right now the EveryDialog test loops over the dialogs the service can open, has the scripted user shoot each one, and expects IDCANCEL. After that it opens the comment dialog directly. The special camera dialog (template 12090) is not opened through the service's Execute path. It is built with a caller-owned DRACameraSpecialStruct and a camera type, so the loop does not reach it. I will construct it directly, the same way the comment dialog is handled, and won't try to force it into the service table.

I include the dialog's header and copy hub->GetCameraSpecial() into a local so the dialog edits the copy and leaves the hub alone. Then I expect a "camera-special" shot on id 12090 and run CameraSpecialDialog with no parent. I pick type 1 so the Integration controls show enabled, which is the fuller layout. The shot should be the only thing the test pins down. Cancel and OK behaviour already has its own tests.